The demo Mac applications test builds its own helper for the loopback feed server: it spawns scripts/demo_mac/feed_server.py with python3 on a free port, reads the address the script prints, and kills the process at the end. It also writes its own fetch closure that sends the demo's port-8730 feed addresses to that server and answers every other host as offline. Other tests need the same server and the same offline-except-loopback fetch. I want one shared test support piece that starts the server and provides the redirecting fetch, so every test that uses the demo feeds gets the same behaviour and the same guarantee that no request leaves the loopback host.

Right now this test file carries a whole process-management class inside its anonymous namespace. It makes a close-on-exec pipe, starts python3 on the feed_server.py script with posix_spawnp, passing the demo path, "--port", "0" and "--quiet", and dup2s the pipe's write end onto stdout. It then reads one line and keeps whatever follows "listening " as the base address. The destructor sends SIGTERM and waits for the child. To make all of that work the file includes csignal, fcntl.h, spawn.h, sys/wait.h and unistd.h, and declares extern environ.

The update test adds a second piece of plumbing. Its lambda captures "http://127.0.0.1:8730/" and the server base. It rewrites any URL under the demo prefix onto the base, answers anything that does not start with base plus "/" with a hostNotFound failure saying "offline", and passes everything else to FeedTransfer::fetch with ApplicationUpdateCheck::transferPolicy() and a stop check built from the stop_token. None of this is specific to the applications test. It is what any test needs to point the demo feeds at a live loopback server without ever reaching the network.

My plan is to move the class into a Support/DemoFeedServer.h header next to DemoMac.h and TempDir.h, in the testing namespace, and to give it a fetch() member that returns the redirecting closure. That way the port-8730 prefix and the offline policy live in exactly one place. I prefer this to a free helper function that takes the base string, because the rewrite depends on the address this particular server reported, and tying it to the instance keeps the two from drifting apart. The test brings the type in with a using declaration and assigns server.fetch() to applicationUpdateFetch. All the POSIX includes and the environ declaration then leave this file. The store lookup base still comes from server.base() as it does now.

Some edge cases have to come across unchanged. When the spawn fails, pid_ stays -1, the destructor does nothing and base() is empty. When the server starts but prints no "listening " line, base_ stays empty too. If base is empty, the offline check compares against "/", so a redirected demo URL would become "/..." and be passed to FeedTransfer::fetch rather than answered as offline. I'll keep that behaviour exactly as it is, because the shared class should act like the current code. The closure must capture its strings by value, since it lives inside the scanner's dependencies, and the class stays non-copyable so the child process is killed only once.

The closure's return type has to match what applicationUpdateFetch expects. It takes a URL and a stop_token and returns FeedTransfer::Response. The header therefore needs the FeedTransfer and ApplicationUpdateCheck includes, and the test support target has to be able to see CORVANE_SOURCE_DIR. Whether the build already defines that macro for the support sources still needs a look.

The existing UpdatesFromTheLoopbackFeedsAndTheStoreLookup test should keep passing without changes to its assertions. That shows the redirect and the offline answer work the same as before. Later tests that use the shared fetch should confirm that a host other than the loopback base comes back as hostNotFound, so nothing leaves the machine.